When a table file has a row with too few cells, a failing export should say so plainly. It should name the table file and quote the bad row, not leave the user hunting through every table. This needs a test that pins that message down next to the other export-failure cases, such as the missing-table case.

The export failure cases here are rows in Rows(): each has a setup that damages the table root, plus the exit code, stderr fragments and status line it expects. Nothing yet covers a malformed row inside an otherwise present table. I'll add a setup, ShortPlanRow, that rewrites PlanCSVTable.tsv with a two-column header ("No", "Item") and a single one-cell row, "lonely". With no extra flags, the export should fail with exit 1 and "status: -1". Stderr should carry the general line, that the column table could not be built from the table files, and then a line that names PlanCSVTable.tsv and quotes "lonely".

The table paths and open-failure steps now live in the shared file list (kCnvTblFiles, with openError as a FailStep and lookups by name or step). So the reporting side can probably map a failure back to its file rather than hard-code text. I still need to check that the walk over the plan table really reaches this row and reports it with its table, and doesn't fail earlier with a generic import error.